The stress test checking that the audio thread never reads a freed sample barely stresses anything. The writer waits for the reader after every publish, so replacements rarely land mid-block. The test should publish as often as possible, while still proving the retired list stays bounded.

Right now the publishing loop in AudioThreadNeverReadsAFreedSample snapshots store.blockCounter after every publish. It then yields until the counter changes, so at most one replacement lands per audio block. That lockstep hides the race the test exists to catch: a publish that lands while the reader is partway through a block, possibly several times within one block. The final check, retired.size() below 64, is also loose enough that it says little about whether retirement actually keeps up.

I'll let the writer publish freely and throttle only once store.retired.size() goes past 16. At that point it waits until blockCounter has advanced by at least two, and the wall-clock end deadline still bounds the wait. Waiting for just one change would risk catching a block that started before the newest publish. Two blocks should give the reader a full pass after the publish, so it can release the retired entries, which have already been backdated past kRetireMs. Throttling on the retired list itself, rather than on a fixed publish count, ties the limit to the quantity being asserted. The end assertion tightens to at most 17, matching the threshold plus the one publish that triggers the wait. The other checks stay unchanged: the block count above 1000 and a positive checksum. They should still show that the reader made real progress and read real data.